When a command-line option is given without its value, the program should say "--png : valeur manquante." in whatever language Qt runs in. Today this only works when Qt's message quotes the option with straight apostrophes, as in English. Under a French catalogue, which uses « », users get a less specific error instead.

erreur_analyse first handles unknown options. Otherwise it pulls the option name out of QCommandLineParser::errorText() with a regex that only looks for text between two single quotes. errorText() is translated by Qt. In English the option appears as '--png', but the French catalogue writes « --png », and other catalogues may use curly or double quotes. In those cases the match fails and the specific "valeur manquante" message is skipped. The cause is the parser's text, not our logic.

I could compare against every known translated template, but that is fragile. Instead I accept any of ', «, “ or " as the opening quote and ', », ” or " as the closing one, allowing optional spaces for the French non-breaking style. I also require the captured name to start with '-', so other quoted words in the message cannot match by accident. The capture stops at whitespace or a closing quote. A test should feed a missing value under both English and French translators and check that "--png : valeur manquante." comes out in both.